When the X server returns an error for one of the requests made during connection set-up (atoms, key map, extensions, screen size), the client only prints a raw debug line and carries on. It can end up with windows that lack titles or behave wrongly. Any such error should instead end the run with one readable line that names the error and the request it hit.

Today `dispatcherror` frees the pending entry for the error's sequence and prints a line of hex codes and numbers through eprintf. During `x11state_setupreplies` or `x11state_screenreplies` that leaves the target of the failed request at its default, so a missing atom or key map passes silently. I want those two states to call `endrun` with a reason. That reason needs a human-readable form of the error, so this header declares a describer plus a buffer size for callers, `X11_ERRORTEXT` = 80. It maps the core codes 1 to 17 to their names ("BadAlloc (11)"), falls back to "error N" for extension codes, and adds the major.minor opcode and sequence. The output is cut at the capacity. It goes in the protocol module, beside the refusal-reason helper, and writes through a memory printsink.

The failure has to hold even when the error arrives in addition to a reply, ahead of it or behind it. In that case the server's answers can no longer be matched to requests, so I end the run whether or not a pending entry was found. Errors that come after set-up keep the old eprintf path. The old test that expected set-up errors to be tolerated has to go. Its replacement is a table-driven test covering the first and third atom, the key map, an extension, RANDR's size and BigReqEnable, each placed instead of the reply or as an extra one. Each row checks the exact line and the exit status.